The test harness that drives a baresip instance hands each instance a run of ten free UDP ports for its call media, but tests cannot find out which ports those are. They also cannot tell which local RTP port a live call's audio is actually using. Tests need both pieces of information. With them, a test can check that call media stays inside the instance's assigned range and can aim traffic at the right port.

In the setup retry loop, `FreeUdpPortRun(10)` picks the start of a run of ten UDP ports into the local `rtp`. That value is checked against zero and then, probably, goes into the config that baresip gets, but nothing keeps it. Callers can get `SipPort()` and `Aor()` but have no means to learn the media range. I'll save the value in a new member `m_rtpFirst`, set it right where `rtp` is computed, and add a getter. The getter's comment will say the range covers first through first + 9 and carries both RTP and RTCP. The loop can repeat, so each pass writes the member again. That means the stored value is always from the pass that succeeded.

To find the port a call is really using, I'll follow the pattern the nearby time parser already uses. It sends a control command, here `audio_debug`, then pulls the number out of the text reply. I'll find " local: " and then the colon after it, and parse the port with atoi. This relies on the address in that report being in host:port form with no colon inside the host part. An IPv6 address would break that, so it still needs a check against the real output. If there is no call, the command fails, or the text doesn't match, the function returns 0, which callers can treat as "no call". A test should then confirm that the port seen during an active call lies between `RtpFirstPort()` and `RtpFirstPort() + 9`.